The two antialiased drawing tests each repeat the same preparation: a local graph-services object, switching antialiasing on, a local document, attaching it to the view, resizing, and checking that a supersample surface exists. Each then clears the view's document pointer as its last line. If any assertion fails partway through, that last line never runs, and the view keeps pointing at a document that no longer exists. I want this preparation and cleanup done once for every antialiased test, with cleanup that runs however the test ends, so that adding more antialiased tests is easy and safe.

Right now both PlotsDraw…HalvedWithoutAMissingSurface and PaperAlone…Halved are plain ViewDrawing tests. Each builds a FakeGraphServices and a DocState as locals, sets FakeGraphServices::antialias to true, sets view.doc to the local doc, calls view.Resized(), and asserts that view.supersampleSurface is not null. Each ends with view.doc = nullptr. Those tests use ASSERT_EQ and ASSERT_NE, and a failed ASSERT returns from the test body early. On that path the reset is skipped. The local doc is then destroyed while view, a fixture member, still holds its address, and the fixture's later teardown could touch a dangling document.

I will add a fixture derived from ViewDrawing, named AntialiasedViewDrawing, and switch both tests to it, dropping the redundant "Antialiased" prefix from their names. Its SetUp calls ViewDrawing::SetUp first, then turns antialiasing on, attaches doc, resizes, and asserts the supersample surface exists, so the setup is in one place. services and doc become fixture members so they live for the whole test. Its TearDown sets view.doc back to nullptr, and gtest runs TearDown even after a fatal assertion in the body. Using a destructor instead would also work, but TearDown sits with SetUp and runs while every member is still alive.

Order matters in a few places. The derived members are destroyed before the base members, so doc goes before view. Clearing view.doc in TearDown keeps the view from outliving its document while still pointing at it. services is now built before SetUp rather than in the test body. Whether that changes anything, or whether something resets the static antialias flag between tests, needs a look at FakeGraphServices. If ViewDrawing has its own TearDown, my override must call it.

No behaviour under test changes, so the existing expectations stay as they are. Both tests should still pass, and the fixture's ASSERT_NE on the surface means any setup failure shows up in SetUp rather than inside a test body.